When a game's title is Japanese, its window should carry that title in both X window names. One is the UTF-8 _NET_WM_NAME. The other is the older WM_NAME, which some window managers, task bars and tools still read in place of the newer name. For those readers the Japanese title is probably missing or garbled today. Even `xdotool search --name` on part of the title cannot be counted on to find the window. The wanted result is that both names hold the exact title. The game must also keep ending cleanly with exit 0 when it is terminated.

The game's title is stored in the settings as CP932 text, in `info[0]`, and has to become a window title the X server understands. The toolkit probably sets _NET_WM_NAME as UTF8_STRING. The legacy WM_NAME is most likely written as a plain STRING, or not in a form that can carry Japanese. A reader of WM_NAME then sees nothing it can match. I want WM_NAME written the way X defines it for text outside Latin-1, which is COMPOUND_TEXT built from the UTF-8 title. That beats relying on _NET_WM_NAME alone, because the point is to reach the older readers. I still need to check where the title is first set on the window. I also need to check whether a later change of title goes through the same path, so the two names cannot drift apart.

The test has to show what an outside reader sees, not what the program thinks it set. I will start the game on a virtual display of its own and give it a title made from a Japanese string converted to CP932. `xdotool search --name` on a fragment, 降る夜の, must find the window, because that search reads WM_NAME and proves a partial match works. Then I run `xprop` for WM_NAME and _NET_WM_NAME under `LC_ALL=C.UTF-8`, because xprop prints text in its own locale. The output must show WM_NAME(COMPOUND_TEXT) and _NET_WM_NAME(UTF8_STRING), each equal to the full title.

For edge cases, the search is retried until the id file is non-empty, since the window can appear late. The test skips cleanly when the display, xdotool or xprop is missing. Finally it sends SIGTERM and expects "exit 0", so that setting the title leaves the shutdown path unchanged.